A write request to the session is currently encoded twice: once to check that every value can be encoded, then again to send it. Each write should be encoded only once. A value that cannot be encoded should still be refused, and the session error should say why.

Right now `UaSession::write` calls `uaEncodeWriteRequest` once just to learn whether the request encodes, and sets `m_error` if the result is empty. It then builds a captureless lambda and passes it as a plain function pointer to `call`, which encodes the whole request a second time. That doubles the work on every write. The only reason for the first pass is that `call` takes a `QByteArray (*)(const Request&)`, so the error out-parameter can't reach it.

I'll make `call` take a generic `Encode` callable by const reference. Then `write` can pass a lambda that captures a local error string, and the request is encoded once. `call` itself has to refuse an empty body and return 0, not send it. Afterward `write` copies the error into `m_error` if it is set. The existing callers that pass plain encoder functions, such as `uaEncodeCreateSubscriptionRequest`, should still deduce correctly, but I'll check the others. A test should pin down that an unencodable write returns 0 with the reason in the error, and that a valid write still gets a handle.